On a machine with no audio output device, a sound that the game waits for never finishes. The sound effect claims to be playing forever, so the wait runs its full time limit plus the extra allowance, or hangs on "playing" and never sees an end, and the game stalls or loses its pace. When there is no audio device, the wait for the end of a sound should last as long as the file says the sound lasts. Machines that do have sound should behave as they do now.

Right now `play` always fetches the shared `QSoundEffect` through `effect()`, stops it, sets the source and calls `play()`. When `waitForEnd` is set, it then calls `waitUntilEnded(channel, durationMs)`. That wait polls `channel.isPlaying()`. The first time it sees playing, it latches `started` and waits for playing to turn false. Until then it falls back to the WAV duration read from the file. With no audio device the effect reports playing permanently. So `started` latches, playing never drops, and the wait only ends at the `WaitKeepingPaint` limit of duration plus `kStartLatencyAllowanceMs`, if that limit even ends it. The "never started" fallback that the comment describes is never reached in this case.

I'd rather not trust `isPlaying()` when I already know there is no sink. So I check `QMediaDevices::defaultAudioOutput().isNull()` before touching the effect. With no device I skip creating and starting the channel at all, and I pass a plain `audible` flag into the wait instead of a channel reference. In the wait, playing becomes `audible && effect_ && effect_->isPlaying()`, which makes the silent path fall through to the elapsed-time branch. Reading through `effect_` also covers the `QPointer` going null when the application object that owns the effect is destroyed mid-wait. The old code held a raw reference and would have dangled in that case. Because of that, the wait stops being static and reads the member. The doc comment on `effect_` should move next to the member and say when it can be null.

Tests should pin down a few things. With no default output, a waited sound returns after about the file's duration, not the duration plus the allowance. With a device, the existing behaviour should still hold. A missing file or a missing application instance should still return early without waiting.